The period summary at the right of the main window's status bar (income, expense and the realised difference) is built outside the label, and the only way to refresh it is to sum both ledgers over the whole period again. After a single entry is edited, the figures should follow that edit by its own difference, and match what a full re-sum would give. They should also stay correct when the edit moves an entry into or out of the shown period, and when a sum has reached the limit of its range.

Right now DonemOzeti only displays. Its public goster takes ready-made parts and the period as a plain string, which feed the tooltip, the accessible name and the accessible description. Some caller builds the parts and, probably, calls ButceVerisi::donemToplami(defter, yil, ay) for each ledger every time anything changes. The label keeps no figures of its own, so after an edit it cannot adjust the totals. The only option is another pass of TUTAR_TOPLAMI over the whole period.

I'll have the label own the totals. One method sums both ledgers for a period, and I'll keep the income and expense DonemToplami in a two-slot array. A second method takes the ledger and the entry as it was listed before and after the edit. It subtracts the old entry and adds the new one, each only if the period covers its year and month. That way an entry moved across the period boundary is counted correctly. A missing estimate or realised amount counts as zero, and the unreadable count moves with the entry. Tutar::topla probably saturates at LLONG_MAX or LLONG_MIN. A sum sitting at either limit no longer tells how much one entry contributes, so if a sum is at a limit before or after the adjustment, I fall back to summing the whole period. Building the parts (planned and realised for each ledger, and the realised difference, flagged when negative) moves into the label as well. goster becomes private, and the period becomes a value that gives its display name.

For the period to be one value, donemToplami and KayitSuzgeci should take it instead of a year and an optional month, and the period should build its own SQL condition. Every caller of goster or donemToplami then needs updating. Tests should check that a chain of single-entry adjustments equals a fresh sum. They should cover edits that move entries into and out of the period, entries with missing amounts, the unreadable count, and the fallback to a full sum at the limits.